The wrapping check box exposes its state as an int (0 or 1) through Value/setValue, names its caption Caption, and raises a bare Click signal. This is unlike a normal Qt check box and forces callers to compare against 0 and 1. It should present a boolean, Qt-style interface: isChecked, setChecked, text, and a toggled signal carrying the state.

Today CheckBox wraps a QCheckBox and forwards its toggled signal to a parameterless Click. Value() turns isChecked into 0 or 1. setValue treats any nonzero as checked. Caption() returns the label text. Callers in the sound page and the tests all write things like `Value() != 0`, `Value() == 1`, or `setValue(s.NoSound ? 1 : 0)`. That is noise, and the int leaves room for values that mean nothing. I'll rename to isChecked/setChecked/text and make the signal toggled(bool), forwarded directly from the inner box. The box still raises it on every change, by the user or in code, so the header comment should say so.

A slot that takes no arguments, like noSoundClicked or the OutlookExpress4 lambda, can still connect to toggled(bool) because Qt drops the extra argument. SoundPage::load keeps its guard against redundant sets, now comparing bools. Every caller has to be updated: SoundPage and the window and sound-tab tests. Callers of MenuItem's renamed accessor also need updating, and any remaining users of the old names still need a look. The tests should check that setChecked(false) from code still runs noSoundClicked, and that a fresh box reports unchecked with its caption as text.